A user's own avatar disagrees with the one everyone else sees. When there is no photo, the profile badge in the rail always shows a dog, and so does the personal space's welcome line. Other people see that same user with the face the member directory gives them, such as 🦊 for Ana. A user's own screens should show that same directory face.

Today the badge's paintEvent hands paintAvatar a hard-coded "🐕" as the emoji of its AvatarLook, and only the photo URL comes from the session. The directory's face comes from a different path: a name table keyed on the e-mail address is what fills member.avatar. So the two sides cannot agree. I want one directory_avatar service that both the member list and the user's own views read from. In the badge I add an avatarEmoji() accessor built from directory_avatar::forSession on the auth cubit's session, with "🐕" kept as the fallback if it gives nothing, and I use it in paintEvent. A public accessor also lets a test read the face without parsing pixels. I declare it in the header.

Edge cases: a dependent made by a pairing code has no e-mail, so the directory probably gives them the generic 👤. With no session at all, the fallback applies. The test should cover Ana, Carla, and a paired dependent, and check both the badge's emoji and the personal-space welcome text, which is changed to use the chat cubit's own avatar.